The virtual unit cannot simulate an output endpoint that stalls or NAKs. Because of that, the host's write-timeout path, where a report stays pending past the 5000 ms write wait and then times out, cannot be exercised against it. I want an armable fault, "stall-output[:ms]", that makes the unit refuse output reports for a while, so this path can be tested.

Today writeReport in the unit either refuses a report immediately or takes it. The only faults are counted ones like unplug-after and the power cuts. There is no notion of an endpoint that is busy for a span of wall time, so the library's write wrapper never sees anything but success or failure. I'll add a StallOutput fault that is consumed on the next write and sets a stalledUntil deadline on the Unit, using the given ms or 6000 by default so it outlasts the host's 5000 ms wait. While now is before that deadline, writeReport returns 0 and takes nothing.

Returning 0 is ambiguous, so I also expose outputStalled, which checks the deadline under the mutex. Then the caller can tell "stalled, retry" apart from a refusal. The fault needs a name entry, an enum value, documentation, and a header comment. The virtual device's writeReport has to loop while the unit is stalled, until its timeoutMs runs out, and then report TimedOut with wait result 258. A test should arm stall-output, write, expect TimedOut after about the time-out, and expect success once the stall ends.